When the bot gets SIGTERM while its outgoing queue is full, for example with answers to a flood of !dist requests plus a pending move, the channel's new topic can be stuck behind the answers and never go out before the bot quits. On shutdown, topics should be sent first. The remaining answers should follow at the normal pace for as long as the leaving time allows. Whatever is still unsent at QUIT should be counted in the log, so no channel is left showing a stale position.

The existing test SigtermSendsTheTopicsOfEveryChannel probably only covers a quiet queue. A flood is different: after SIGTERM the queue probably drains in arrival order. Sixty !dist answers come before the TOPIC from the !right move, so at the pace the comment gives (one line per 200 ms) the topic can fall outside the leaving window. My plan is to move topic lines ahead of ordinary replies at SIGTERM. The reverse, dropping the pending answers right away, would needlessly lose replies that still fit in the remaining time. I also want two log lines. The first, at shutdown, gives the number of waiting lines, how many of them are topics, and the time budget ("lines still waiting (1 topics) before leaving, within 10 s"). The second, at QUIT, reports what was never sent ("(0 topics) were not sent before leaving").

The new test clears flood_ and sets A-10m-B. It fires 60 !dist,A,B and then !right,1,B, and waits until the store holds A-11m-B. It then stops with a 20 s limit and expects exit code 0, then the A-11m-B topic on the player's side, then QUIT within 15 s. Finally it checks both log phrases. The "(0 topics)" phrase pins that topics are never among the lines that go unsent.